The scenario case table source has drifted from its expected layout. Its unit includes are sorted alphabetically with the file's own header first, and its accessor is formatted differently. Regenerating or re-checking the file produces noisy diffs. It should match the expected form exactly.

Today the file includes case_table.hpp first, then the unit case headers in alphabetical order: cost, estimate, graph, kernel, low, mid, root, storage. case_table() spans three lines. The namespace tavix_codegen suggests this source is probably produced by a generator, or at least checked against one, so any hand-sorted or reformatted layout differs from what is expected.

I'll put the unit includes in root, cost, estimate, graph, storage, kernel, low, mid order. That is probably the order units are declared in, and I should check it against the order of entries in case_records. I'll move case_table.hpp last and collapse case_table() to a single line. Include order is not semantic, because each header only declares its own cases, so behaviour stays the same. main still returns run_cases(case_table(), argc, argv). A test should regenerate the file and require a byte-for-byte match, so that a formatter or manual edit cannot quietly reintroduce the old layout.